When a media file has two sound tracks, the probe reports the wrong one. Every line the reader sees that carries an "Audio:" key overwrites what an earlier line gave. So codec, bitrate, sample rate and channels come from the last track instead of the first. How the output happens to arrive in chunks can also change which track wins. The first line that holds a key should decide its results, and no later line or chunk should replace them. This matters because the job list and size estimates depend on these values.

Right now takeProbeFindings takes a ProbeResults and, on each call, runs every extraction over the buffer it is given. Whenever probeLine finds a line for "Audio:", it writes the audio codec, bitrate, sample rate and channels, whether or not earlier output already set them. The header says a value whose line is missing stays as it was, which keeps results from earlier chunks. But nothing stops a later line with the same key from overwriting. With two sound tracks, the second track's "Audio:" line can replace the first. Whether that happens depends on how the reader's consumeLineEnds passes split the output, so the result is both wrong and unstable across chunkings.

One option is to make probeLine in a single buffer prefer the first match. That does not help across passes, though. If the first track's line was consumed in an earlier pass, a later pass only holds the second track's line and would still overwrite. Whatever decides "already found" has to survive between calls. So I want a small state object, ProbeFindings, that wraps ProbeResults together with one flag per group: duration, overall bitrate, video, audio. Each extraction runs only while its flag is false and sets the flag once it stores a value. The video and overall-bitrate groups get the same treatment for consistency, since a second video stream would hit the same problem.

This keeps the flag tied to the line being found, not to the value being non-empty. If an extraction returns an empty field from a real line, it still counts as found. That matches "the first line that holds the key decides." Duration uses extractDuration's optional in the same way. The existing guarantee holds too: a pass whose buffer no longer has the line never empties the value. That is because assignment only happens inside the found branch.

Callers have to change. The probe class's m_found becomes a ProbeFindings, and wherever it is copied into m_results it probably needs to read .results; I need to check that code. In the tests, findingsOf and findingsInChunks build a ProbeFindings and return its results. ResultsFoundInAnEarlierChunkAreKept switches over in the same way.

For tests, I add a two-track description. The first track is aac at 44100 Hz, mono, 96 kb/s. The second is ac3 at 48000 Hz, stereo, 133 kb/s, with a Metadata block between the two stream lines. A direct test checks that codec, bitrate " 44100 Hz" and " mono" come from the first track, with the leading blanks kept as extractAudioFields leaves them.

The chunking test should loop over both descriptions. Every chunk size, from 1 up to the full length, must give the same results as one whole pass. For the two-track text, some chunk sizes put the second stream's line in a later pass than the first's, and those are exactly the cuts that used to let the second track win.